In the invoice-line form, when linked to the archive and with "Applica" set to the payment code option, typing a payment term's code (for example " r60" or "rd") in the payment box is not recognised as that term. It should be read like any payment code, ignoring surrounding blanks and case. The element should take the archive's code, and the box should show that term's description. Text that matches neither a description nor a code should still fall back to the client's terms, "0", as it does now.

Today the payment box, when the user leaves it with OptPagaCod checked, probably resolves the typed text only against the payment terms' descriptions. "Bonifico 90 gg f.m." then works, and anything else falls back to "0", the client's terms. So a user who types the code they know, such as "R60", gets "0" in LblCodicePagamento, and the text they typed stays in the box. Payment codes elsewhere are normalised by trimming blanks and uppercasing. The lookup here should do the same: try the description first, then the normalised code. On a code match, set the label to the archive's code and replace the box text with that term's description. I'd rather reuse whatever normaliser the other payment-code paths already use than write a new trim/upper. That keeps " r60" and "R60" identical everywhere.

Edge cases are blanks around the code, lowercase input, and text that matches nothing. For no match the existing fallback stays: code "0" with the typed text left as is. No message box should appear in any case. The test loops over those four cases with a scoped trace. Each time it clicks OptPagaCod, types, and leaves the field. It checks that the option stays checked, then checks the label and the displayed text, and finally checks that nothing was asked.